The explorer has no Linux/Qt list of the drives it can show. The user should see the mounted volumes a person actually works with, such as the home, USB sticks and data partitions. System and pseudo filesystems should be left out, and so should removable slots that have no medium in them. The list should come in a stable order. The explorer also needs to know which drive a given path is on.

The platform drives file currently offers only helpers like defaultSecondDriveFolder and sameVolume. There is nothing that enumerates mounted volumes for the explorer, and nothing that maps a path to its mount root. I'll build mountedDrives on QStorageInfo::mountedVolumes. The decisions about which volumes count as system volumes and which word describes a drive belong in the explorer layer, through isSystemVolume and driveTypeWord, so the filtering rules stay testable without Qt. This file only gathers the data. Root paths go through QFile::encodeName so that non-UTF-8 mount names survive the round trip to std::string. driveOf does the reverse with decodeName before asking QStorageInfo.

Detecting a removable drive is a heuristic. I treat a volume as removable when its device starts with "/dev/sd" and its root lies under "/media/". Such a volume is skipped when it isn't ready or reports zero or negative bytesTotal, which keeps empty card-reader slots out of the list. Invalid volumes are dropped as well. I sort by root so the ordering doesn't depend on mount-table order. Tests should pin down the explorer-level classification, meaning system-volume exclusion and type words. Probably they should also check that driveOf of a nested path returns its mount root and that the result is sorted.